Free helper functions in the UI code, such as TranslateWindow, TellStoreOutcome, ProgramText, ShowLocalListing, ListLocalFolder and RecordingTimeText, start with a capital letter. Member functions and other code in the project use lowerCamelCase. The helpers should follow the same convention so call sites read consistently and new code does not copy the odd style. Behaviour must not change.

The filter-zones dialog calls TranslateWindow to set its title from the "FormFilter" key. In cellChanged, postPendingRow and deleteZone it calls TellStoreOutcome to report the result of m_store.update, insert and remove; where the boolean is used, it decides whether the cached zone is replaced or the list reloads. Nothing is broken. The names are simply capitalised unlike the methods around them, for example m_ui.askYesNo, zoneFromRow and reload.

I am renaming the declarations to translateWindow and tellStoreOutcome, and the other helpers to programText, showLocalListing, listLocalFolder and recordingTimeText. I will update every caller in the same change rather than keep capitalised aliases, because aliases would keep both spellings alive. The other dialogs and the playback and local-data windows call the same helpers and need the same edit. Arguments, return values and control flow stay exactly as they are. The compiler will catch any call I miss, so a clean build is the main check. Existing tests that exercise store outcomes and window titles should pass unchanged. I still need to search for any remaining capitalised uses, including in tests.